When an administrator sets a machine-wide reboot/shutdown schedule on Linux, a user who opens the window sees nothing of it. They only see their own schedule, so a reboot or forced shutdown can come as a surprise. The window should show the administrator's lines under their own heading, "Scheduled by your administrator:", below the existing panels. These lines must be readable and scrollable but never selectable or editable, and never mixed into the user's list. A machine schedule that people other than the administrator can change must not be shown at all. Reboot/shutdown-now actions should be logged with the user's name and which schedule was in effect.

Today the Qt window tests build a program around the user's own data and config folders and a fake power object. The layout check walks every control and compares its caption, skipping only borderless frames and list boxes. It expects a 442 by 359 client area. Nothing in the Qt tests describes a second schedule owned by the machine, a check on who may write that schedule, or a journal of the window's actions.

The need is a visible, hands-off view of the machine's schedule. I don't want these lines in ScheduleLines, even with some marking. The schedule panel's buttons act on whatever is selected there, and a machine line that could be selected there is one Remove away from the program rewriting a file the user doesn't own. A disabled list would also block editing, but it would block scrolling too, and with more than four lines the user must be able to scroll. So the view gets its own control kind, ShownLines. In Qt it is a four-line list with selection mode NoSelection, a callback that does nothing, and no horizontal scroll bar. It sits below both panels under its own label. That also makes the client area taller, so the expected size in the layout test becomes 442 by 444. ShownLines carries no caption, just like ListBox, so the caption comparison has to skip it as well.

I'm adding a separate fixture so the machine file never touches a real system path. Under a scratch root it creates program and etc/tolvane folders and writes two CRLF-terminated lines into rebootdata.kx. It then points the setup's machineSchedule, machineState, adminOnly, journal and userName at that root and at fakes. Those setup fields and the FakeAdminOnly and FakeServiceLog fakes have to exist in the program and the fakes. I still need to confirm their exact shapes, for example that FakeAdminOnly takes a map of path to reason and that journal records carry user, schedule, result and line.

The first test pins the core behaviour. The machine list shows both lines in file order, with the CRLF stripped. The user's list stays empty, and the machine list's selection mode is NoSelection. A real mouse click on the first machine line leaves nothing selected, and the form's list still reports -1. The machine file is byte-for-byte unchanged afterwards. The click matters because a selection mode can be set and then quietly undone by the list class, and it proves no click path reaches the form.

The second test covers a machine schedule that others can write. When the fake admin check reports a group that can write the file, the machine list must be empty. Showing such lines under "your administrator" would present something anyone might have written as if it came from the administrator. The admin check has to run before the file is read.

The third test pins the journal. Clicking RebootNow asks the fake power for exactly one "reboot" and writes exactly one record. That record names user "ilse", the user's own schedule path under the data folder, result "done", and an empty line, since no schedule line triggered the action. On the Win32 side the same kind maps to a ListBox with LBS_NOSEL and no LBS_SORT. MachineLines joins the end of the tab order, and the window-fit measurer should size it like the user's list.